Keyword writes reach ExifTool only through free functions tied to the program's single job queue. Tests therefore cannot hold those jobs back or decide when they finish. Code that queues keyword writes should accept a queue handed in from outside, and the program should keep using its real queue by default.

Today RunExifToolCommands and RunExifToolInBackground are free functions that feed the program's one ExifTool queue. Anything that queues keyword writes calls them directly, so a test cannot hold a job back and end it later to check what the records look like while a write is pending. I'll add an abstract interface in the runner header with one method per entry point, matching their signatures. In this file a private final class implements it by forwarding to the existing free functions. A function returns a function-local static instance of that class, so everything that calls the free functions keeps working unchanged.

I prefer an injected object over swapping a global function pointer. A test's fake then stays local to that test, and the new file-set service can take the queue by reference and use ProgramExifToolQueue when none is given. One detail matters: the afterRun and whenDone callbacks have to be moved through, not copied. A test should confirm that the program queue forwards both calls, and that the service's writes go through whatever queue it is given.